Reading a calibration sheet from a 600-dpi A4 scan takes far longer than it should. Every print is read over the same wide strip, sized for the widest (540-dpi) print, even when the print is much narrower. Every strip is also read at the scan's full resolution, though much less detail already reads certain. I want sheet reading to be much faster on fine scans, with the same readings as now. Group positions, pitch and distances must still be reported in the original picture's pixels, so that the marked copy lines up.

Right now `Sheet_Read` cuts each mark's print out with `cutRegion`. The region always runs from `REGION_LEFT` (-128 cells) to `REGION_RIGHT` (31 cells) beside the anchor, and from `REGION_NEAR` up to `far`. The cut is then handed to `Vernier_ReadAs` at whatever resolution the scan has. Two things cost time. At 600 dpi a cell of 0.05 inch is about 30 pixels, so a 159-cell-wide strip is big. And for the 720- and 1440-dpi job types, much of that strip is blank paper, because their 4000 dots cover far less paper than a 540-dpi print does.

The first fix is to make the left edge depend on the job type. The print's width in cells is 4000 dots divided by the dpi, divided by 0.05 inch per cell. It starts at the edge line 1.5 cells right of the end bar, which puts it at 27.5 cells. I keep 6 cells to spare and never go past the old `REGION_LEFT`. For types up to 7 (540 dpi) this gives about -126.6, nearly the old bound. For 8–9 (720 dpi) it gives about -89.6, and for 10 (1440 dpi) about -34.1. `cutRegion` then takes `left` as a parameter. The corner table that fills `row->region` and the per-pixel `inside` test both have to use it, or the recorded region and the painted mask would disagree. I could narrow `REGION_LEFT` for everyone instead, but that would clip the 540-dpi prints. The per-type bound is the only version that is correct for all of them.

The second fix is to read fine pictures at 300 pixels per inch of paper. The pixels per inch follow from the mark itself: the length of (`ux`, `uy`) divided by 0.05. I resample only when that exceeds 1.5 times 300, that is above 450 ppi. A picture near 300 then isn't resampled for a negligible gain, at the cost of interpolation. A 600-dpi scan ends up with a quarter of the pixels. The 1440-dpi print is the finest, and it should probably still resolve at 300 ppi. That needs confirming against the sheet tests, not assuming. I resample the cut, not the whole page, so mark finding keeps working at full resolution. Finding still costs its share, which a separate find-marks benchmark can show. I also skip the resample when `cut.width` is zero, since an empty cut gets an empty `VernierReading`.

After a reduced read, everything the reader reports in pixels is in the small picture's units. So I divide `pitchPx`, `barDistancePx`, and each group's `x`, `y`, `u` and `offsetPx` by the scale. That brings them back to the cut's full-resolution pixels before the existing code shifts the groups into the picture's pixels for the marked copy. If I miss any pixel-valued field here, it silently shrinks. I'll check `VernierReading` and `VernierGroup` for others. When the scale is 1 the block doesn't run, so lower-resolution images behave exactly as before.

Edge cases: photos at odd resolutions just above or below the 450 threshold. There is also a mark whose computed left bound is clamped to the old one, and any type outside 5..10, which falls into the 540 branch below 5 and keeps nearly the full width, or into the 1440 branch above 10.

Tests should pin down that a 600-dpi sheet still reads every mode with the same corrections and verdicts as before. They should check that group positions drawn on the marked copy land on the prints, and that cut, smudged and pasted prints are still reported. The A4 benchmark measures the gain. Speeding up the test's own smudge loop with a running sum keeps the suite quick too.